When a project file is only partly readable and gets repaired or filled with defaults on load, the document keeps no record of that. A later download can then trust the damaged tree and delete local files as outdated. The document should know the load was repaired so nothing gets deleted.

Today CVQDoc::LoadFile calls CVQProjectFile::Read and, on VQFileResult::Ok, installs the settings and tree. Ok evidently covers a file that Read had to patch up, and afterwards the document has no memory of it. Whatever decides which local files are outdated probably compares against that tree. A tree with lost branches would then make real files look like leftovers. Read needs to report repair through an optional out-parameter. LoadFile stores it in a plain bool member right after Install, and the header exposes it through a const accessor. NewProject resets the bool to false. An atomic like m_linksNeedConversion is not needed, because the flag only changes at load or new-project time, not from worker threads.

Edge cases: a failed load must not touch the flag, so it stays with the previously loaded document. Setting it after Install matters if Install resets state. The download code that deletes outdated files still needs a look so it checks ReadRepaired(). Tests should cover three cases: a clean file leaves the flag false, a damaged-but-loadable file sets it, and NewProject clears it.